Once the audit trail fails, every tool keeps running with nothing recorded, and operators cannot choose otherwise. Add an "on_failure" setting under "audit" that is either "continue" (today's behaviour, also the default) or "refuse_writes". With "refuse_writes", writing tools are refused while read tools keep working. Any other value must be rejected at config validation with a clear message.

Today the audit config has trail, key_file and arguments_for. Validate enforces the rules in order and ends with "audit.trail requires audit.key_file". Nothing lets an operator decide what happens to writing tools after the trail breaks. I plan to add a plain string field, OnFailure, decoded from "on_failure". An empty value means "continue", so existing configs keep their meaning. I'll define the two accepted values as constants so that Validate and the runtime use the same spelling. I'm not using a bool: a string gives a readable error and leaves room for more modes. The check runs last in Validate, and it does not require a trail. An "on_failure" with no trail is simply harmless.

The error quotes both allowed values and the bad one with %q, in the form: audit.on_failure must be "continue" or "refuse_writes", not "refuse". The RulesInOrder table should pin that exact text. It should also accept "continue" with no trail, and accept a differently-cased key ("On_Failure") with value "refuse_writes". That case probably relies on the decoder matching keys regardless of case, which still needs a look. The end-to-end Host helper needs to pass an on_failure value. The actual refusal of writing tools after a trail failure belongs in the audit/serving code and needs its own tests.